Several test files each carry their own copy of a small helper that runs a callable and returns the text of any `PbError` it throws. The copies have drifted apart. Depending on the file, the "nothing thrown" result reads "<no error>", "ok" or "no error". Some copies read the message through `display()` and others through `what()`. As a result, expectation tables in different suites spell success differently, and a fix to one copy never reaches the rest. I want one shared helper that every test uses, with a single agreed success text, so expectations read the same everywhere.

In this TsConfig validation test, an anonymous-namespace template `error_of` calls the callable and returns `e.display()` if a `PbError` is caught, or "<no error>" otherwise. The `FirstFailingRuleIsReported` table compares against that exact sentinel for its passing cases: defaults, KFold with k=2, leave-one-out, min_data of -0, Fixed m of 0.1, and Fixed m of -0. The same helper is copied into several sibling suites, but not all copies agree. The outer-bag and binned-matrix-validation copies return "ok". The reanchor and fit_single copies are named `message_of`, return "no error", and read `e.what()` rather than `display()`.

The underlying problem is duplication. Each suite wrote its own copy, so the success text and the message accessor are now per-file accidents. I want a single `kelvarion::test_support::error_of` in a shared test header. Each suite pulls it in with a using-declaration at file scope, just above its remaining anonymous namespace, so existing call sites keep the unqualified name. I'm choosing "no error" as the common sentinel because it is plain text that can't be confused with a real error message. I considered keeping each local copy and only aligning the strings, but that would leave the same drift waiting to happen again.

The accessor is the delicate part. The reanchor and fit_single suites currently expect strings such as "invalid input: reanchored intercept is not representable as f32" and "invalid config: n_trees must be > 0" through `what()`. The cat suites expect "invalid config: ..." through `display()`. Before folding them together, I need to confirm whether `what()` and `display()` produce identical text for `PbError`. If they don't, the shared helper's choice will break one group's expectations, and those expectations would need rewriting instead of just renaming the call. The local copies also differ in signature: some are templates over `F&&`, others take `std::function<void()>`. Either form works for the lambdas passed here, so the shared version's signature doesn't affect these call sites.

Beyond the declarations, every comparison against an old sentinel has to move to "no error". In this file, that means the six passing rows of the TsConfig table. In the outer-bag test, the `find_if` predicate and the distinct-errors filter compare against "ok". In the binned-matrix test, the "valid" and "signed zero border accepted" rows and the `c.expected != "ok"` guard before the sentinel-output check all use "ok". If any of these is missed, a passing case reads as a failure, or the output-untouched check runs on a success case. Other suites that define their own copy probably exist too, and they still need a look.

The tables themselves are the tests. Every passing row should produce exactly "no error" and every failing row its full message, so that a wrong sentinel or accessor in the shared helper shows up immediately as a mismatch across many suites at once.